When a launch ends, whether it fails or not, callers of the launch service learn only the result. They get nothing about what was sent and what was published. The history and rollback commands need those figures so a launch can be recorded and replayed later. Launch should hand them over once at the end.

Today LaunchService::launch is a thin forwarder. It takes the API key, the step and team-selection callbacks, the project, the project path, the site and an optional build-output callback, then passes them all to LaunchServiceDetail::launch with the shared state. Nothing in that path reports back the figures of a finished launch. A recorder that writes launch history has no way to get them except by reading step updates, and that would be fragile.

I'll add a FiguresCallback parameter after onBuildOutput and default it to empty in the header, so existing callers still compile. Here I move it through to the detail function, whose declaration gains the same parameter. The header documents that the callback fires once, whether the launch fails or not. The detail code that builds and invokes it still needs writing, and so do the new rollback path and the CLI recorder that consumes it. A test should check that the callback fires exactly once on both a failed and a successful launch, and that an empty callback is tolerated.